When a serial device refuses to open because of permissions, the user is told nothing useful. A refused port should say who owns the device and what to do about it: name the group that owns the device file, tell the user to add themselves to that group and log in again, and use the group's number if it has no name. If the file is gone, the message should just say the user may not use that path. The same words should reach the COM port cause that the reading's box and log show.

The cause builders for a port that will not open, DeviceOpenCause for a device path and an errno, and ComPortOpenCause for a COM number, path, errno and ini file, already produce the "does not exist, put a line COMn=<device> in [Ports]" sentence. They probably have nothing specific for EACCES or EPERM. For a refusal, mapping advice is wrong, because the device exists and the user simply lacks the group. So for both errnos I stat the path, take st_gid, and look the group up with getgrgid. If it has a name I use it, otherwise the decimal gid. The sentence is "This user may not use <path>, which belongs to the group <g>. Add your user to the group <g> and log in again." If stat fails there is no group to name, so I end after the path. ComPortOpenCause should hand refusals straight through without the [Ports] hint.

Testing this is awkward because root is never refused, so the test passes the errno in directly rather than provoking a real failure. It works on a temporary file. To prove the group comes from the file and not from the process, it chowns the file to some group other than getegid() that the user may give it. If no such group exists, the test skips. It checks both EACCES and EPERM through DeviceOpenCause, and EACCES through ComPortOpenCause, and expects no mapping advice there.

The test then tries to give the file an unused gid, searching upward from 54321 until getgrgid finds nothing. Where the chown succeeds, it expects the number in the sentence. Afterwards it restores the named group. Finally it checks that a path that does not exist yields the short sentence. The reading and gateway layers carry this cause into the box and the log elsewhere.